When a preset (题目模板) is chosen, the frames "类型" and "方式" are just greyed out. The user cannot see the preset's rules, and cannot pick which blank to fill or which form (横式, 竖式, 脱式) to use. The frames should instead show the preset's rules and offer its own blank and form choices. Only choices that fit the preset should be listed.

Right now, choosing a preset disables OperationFrame and FormFrame outright. The constructor hides PresetLabel and the save and remove buttons until a preset exists, and RunReaction sends PresetList changes to OnPresetChanged. My plan is to keep both frames enabled. Inside them, the window's own options get hidden, and a rules label plus two lists take their place: PresetRulesLabel, PresetBlankList and PresetFormList. These three only exist while a preset is chosen. So the constructor has to hide them from the start, next to the other preset-only controls.

Each list needs its own handler in RunReaction, OnPresetBlankChanged and OnPresetFormChanged, so that a change rewrites the rules label. A changed blank should show in the label, for example "空在第二个数". The lists should only offer choices that fit the preset. A third blank or 脱式 makes no sense for two numbers. Tests should check three things. The new controls start hidden. The lists follow each preset's own defaults. A user's change survives a run and reaches the sheet.